While a file body is being sent, each chunk sets up its own filesystem wait bound to the socket. The wait state and the link to the peer connection get rebuilt on every iteration. Peer-tied filesystem work for one transfer should be managed as a single unit on the connection's strand, so that timeouts and peer disconnects are handled consistently across the whole body.

Today send_file_body builds a SocketDeadline from the coroutine's executor. Then, on each pass of the while loop, it calls fs_wait_for(options.fs_wait_limit, &socket) and hands that FsWait to run_in_lane along with move_bytes. So the wait object is recreated per chunk and tied to the socket by a raw pointer. Nothing keeps it on the strand the socket lives on, and nothing scopes it to the whole transfer. I want one object that lives as long as the transfer, holds the socket, the fs_wait_limit and the strand, and runs each lane job through itself.

I capture the executor once as strand and pass it to both the deadline and the new PeerJobs. The loop then calls jobs.run(options.lane, move_bytes, source, p.left). Error mapping stays as it is: TimedOut becomes timed_out, any other failure becomes connection_aborted, and a false result becomes io_error. PeerJobs itself needs writing elsewhere, and other callers of fs_wait_for probably need a look. Tests should pin down a timeout partway through a multi-chunk body and a peer dropping between chunks.